The world map's water overlay rebuilds a 257×257 vertex mesh and a large index buffer every time the map is drawn. It also splits its draw in two at row 254 so that 16-bit indices suffice. This is heavy and fiddly. Wanted: the map's water should be drawn in one simple pass over the map. Every cell with a wet corner should still show its depth and foam.

Right now render_world_map locks mapWaterVB and mapWaterIB and calls map_build_water. That function writes 257×257 corner vertices from HD::waterAt and emits a quad for every cell where any corner's depth is above 0.01. Rows from MAP_WATER_SPLIT_ROW (254) use indices offset by MAP_WATER_SPLIT_BASE, which is why two draw_indexed calls are needed. That split exists only because of the 16-bit index limit. I'd rather drop the mesh altogether. I'll upload each cell's depth and foam into a 256×256 two-float texture, and have the water shader run over the same full-screen map pass the surface uses. The upload can report whether any cell is wet (depth > 0.01), so the pass is still skipped on a dry map. Column 256 wrapping back to column 0 probably becomes a texture-addressing concern. map_water.sh needs a look to make sure it samples the texture instead of the vertex stream.

With the mesh gone, a lot goes with it. That includes MapWaterVertex and its static_assert, the MAP_WATER_* constants, mapWaterQuads, the VB, IB and vertex decl, and map_build_water with its declaration. The test MapWaterSplitsItsIndicesAtRow254 only checks map_build_water and has nothing left to exercise, so I'll delete it. A replacement test would be GPU-bound, and I'm not adding one here.